The sort-keys header and the cache-section helpers still carry functions that nothing calls any more. These are the sort list's display strings, the order-to-index mapping, a stable sorted-positions helper and the section-name-to-file-name decoder. They widen the interface and have to be maintained, so they should go. Comparison and index-to-order behaviour must stay exactly as it is.

The header declares SortListEntries, SortIndex and SortedOrder next to what the thumbnail list actually needs: SortOrderFromIndex, CompareNamesIgnoringAsciiCase and CompareForSort. Nothing in the project appears to call the first three any more, though a project-wide search should confirm it. The same holds for FileNameFromSection in the INI cache code and its private HexValue helper. I'm deleting the declarations and definitions rather than keeping them "just in case". Dead helpers like SortedOrder, with its stable_sort and iota, invite callers to drift from the real sorting path and need tests of their own.

With SortListEntries and SortedOrder gone, the header no longer needs <array>, and the source file no longer needs <numeric>. The source still uses <algorithm>, so that include stays. The cache file still uses std::array in ToUtf16, so its includes stay as they are. Any tests that exercised the removed functions have to be dropped. The remaining tests should still pin down several points. SortOrderFromIndex must reject values outside 0..7 and map odd indexes to descending. CompareForSort must keep missing sizes and dates first in ascending order. CacheSectionName must still encode names as before.